The fourth-generation device class defines isCurrentRevision, isConversionOk and setModelType only to pass straight through to the base device class. These wrappers add nothing and are noise. They should go, with the base class handling these calls directly and device behaviour unchanged.

In Kelm4Device, isCurrentRevision, isConversionOk and setModelType each just return the matching KelmDevice call with the same arguments. No argument is adjusted and no state is touched. Dropping them leaves behaviour the same. A call through a KelmDevice pointer or a Kelm4Device object resolves to the base implementation either way, whether or not the base methods are virtual. Kelm5Device has the same kind of pass-through wrappers and gets the same cleanup, so the generations stay consistent. The genuine per-generation overrides stay, such as getSkiDeviceType with its note about the first hardware.

The Kelm4Device class declaration must lose the three matching member declarations at the same time. Otherwise they are declared but never defined, and any call to them fails at link time. I should also grep for explicit qualified calls like Kelm4Device::setModelType, which need redirecting to the base class. No new test is needed, but the existing model-type and conversion tests should still pass on the fourth-generation device.